The programmer dialog records a run to whatever ledger it opens, including the station's own one. That ledger should hold identities only. Run records belong in a shared line ledger, and the operator should hear when that first contact fails or warns.

Today LoadLedger builds a LedgerRunRecorder whenever OpenStationLedger returns a ledger. So a station without a line ledger writes its run records into its own local ledger. That ledger is meant to hold identities only. The console path gets the same restriction. There, the recorder exists only when IsShared() is true, and a separate greeting step reports a failed Greet. I mirror that in the dialog. I reset m_runRecorder, and I return early when there is no ledger or it isn't shared. Otherwise I call Greet and create the recorder. If Greet returns false, its OperatorMessage goes out through ShowOperatorMessage.

The wording of my comment says the first contact binds this station's run records to the ledger it finds. I should keep the recorder even when Greet warns, so queued runs still go out later. Dialog tests should pin down two things. No run recorder exists for a station-only ledger. A shared ledger whose greeting fails shows one message box and still records.